The 2D affine helpers can mirror across the x axis or across an arbitrary line, and can rotate, but there is no direct way to mirror across the y axis or through a point. Placement code needs these as exact, simple operations that apply after an existing matrix.

The helpers all follow one convention: they take an Affine2D by reference and apply their transform after it. matrix_mirror_x is the model here, since it only flips signs. The missing cases can be built from what already exists. A y-axis mirror is matrix_mirror_line(1, 0, 0), and a point mirror is matrix_rotate_about(px, py, pi). Both routes go through atan2, sin or cos, though, and leave tiny residues such as sin(pi) being about 1e-16. I'd rather these stay exact, so I'll write them as plain sign flips.

The y mirror negates the coefficients that feed x', which are a, c and e. Negating through the origin flips all six coefficients. Mirroring through (px, py) reuses matrix_translate by -p, then the negation, then translate by +p. Tests should check that the y mirror maps (x, y) to (-x, y) after m, and that negating twice restores m exactly. For the point mirror, (px, py) should stay fixed and p+v should map to p-v. The new header comments should state "applied after m", like the existing ones.